Several text fast paths decide whether the system code page is UTF-8, single-byte, or some other multi-byte encoding by comparing its name with the literal "UTF-8" and checking the multi-byte flag. That ties behaviour to one spelling of the name and repeats the same test in many places. Code should instead ask how the code page in force lays out characters. A test should prove the answer depends on the code page chosen, not on how it was spelled.

Today CharacterCount, JoinNarrow, the position cursor's IndexLines, both regex compile sites, CutNarrow and the TextDecoder all compare SystemCodePageName() with "UTF-8", the first three also checking SystemCodePageIsMultiByte(). Whether "utf8" or "UTF-8" reaches these paths as the same name depends on how SetSystemCodePage stores names, which I'd rather not depend on. The code-page module already keeps a kind and a multi_byte flag on its CodePage record, so I can expose a three-way kind from that record: single-byte, UTF-8, or other multi-byte. Callers then switch or compare on it instead of on strings. NarrowTextRoundTrips still needs the windows-1252 name, because no kind singles it out, so only its UTF-8 half moves over.

The test in the code-page tests loops over pairs of a name and its expected kind. Each iteration uses a CodePageGuard, and the pairs need <utility>. The cases cover different spellings of the same page (utf8 and UTF-8), single-byte pages (windows-1252, cp1251 and ISO-8859-5) and multi-byte pages that are not UTF-8, including ISO-2022-JP with its shift states. The test also checks that the kind agrees with SystemCodePageIsMultiByte(), so the two queries cannot drift apart. Each failure message carries the name.